The screenshot sheets for the report page, the sources page and the app shell each carry their own private copy of the same helper. It puts a small bold title above a shot and can fix the shot's size. The three copies have already drifted apart: one takes a C string, one always fixes the size to 1000×700, and one makes the size optional. Any change to how a titled shot looks would have to be made three times. I want one shared way to frame a titled shot, so that all sheets look alike and a new sheet gets it for free.

Today each sheet has a static `framed` member. It builds a bare QWidget with a zero-margin QVBoxLayout and 6 px spacing, adds a QLabel set in `AppFont::font(12, QFont::DemiBold)`, and then adds the content. The report sheet's version always calls `setFixedSize(1000, 700)`. The sources sheet takes a `const char*` title and a required QSize. The shell sheet takes a QString and a QSize defaulting to `{}`, and calls `setFixedSize` only when `size.isValid()`. The body is the same in all three. The only differences are the title type and whether the size is optional.

I'll move this into one shared test-support header and call it `framedShot`. It takes a QString title, the content widget, and an optional QSize, and fixes the size only when it is valid. That signature is a superset of all three copies. The shell's About and Settings windows rely on the optional size, because they keep their natural size. So the shell's version is the model, not the report's fixed one. Its about and settings calls stay as they are apart from the name. The report sheet now passes its 1000×700 explicitly as a local `page` size and stops baking it into the helper. The sources sheet's bare string literals become QStringLiteral, so the `fromUtf8` conversion goes away.

With the helper gone, each sheet no longer needs `look/AppFont.h` or `<QLabel>`, and those includes should go. The report sheet also drops `<QVBoxLayout>`, since its own grid is a QGridLayout. The sources sheet keeps `<QVBoxLayout>` because its page column uses one directly. The shell sheet never included it directly and probably got it through another header. The shared header must include whatever it needs itself. Any other sheet that still has its own `framed` copy is worth a look.

Nothing should change visually. There is the same 6 px gap, the same DemiBold 12 title, and the same fixed sizes where they were fixed before. The proper check is that the regenerated shots for these three sheets match the previous ones pixel for pixel. It should also cover that a default-constructed size leaves the About and Settings windows at their own size hint instead of collapsing them to zero.